The test and fuzzing support code repeats the same read-whole-file and write-file helpers in several places: a local readFile, several contents() copies, and ad-hoc ofstream writes. We want one shared way to read and write test files, so that behaviour stays consistent and is maintained in one place.

This header defines its own inline testsupport::readFile, which opens the path in binary mode and streams rdbuf into an ostringstream. ScratchDir::write builds a temporary ofstream and streams the bytes into it, with no check on the result. The same reader is copied as contents() in at least two fuzz targets. The textio tests declare their own writeFile and readFile, and writeScratch in the fuzzing helpers uses its own ofstream. I want all of these to go through one shared header that provides testsupport::readFile and testsupport::writeFile. Here I include that header, drop the local readFile, and have write call writeFile.

writeFile needs to report whether the write worked, probably as a bool. writeScratch relies on that result to raise "cannot write a scratch file". Reads have to stay binary and byte-exact, because the fuzzers compare whole file contents and the xyz size. ScratchDir::read keeps calling readFile by its unqualified name, which now resolves to the shared one in the same namespace.

The textio side can alias testsupport::readFile and testsupport::writeFile with using-declarations. Its out-of-line definitions of those two functions probably still need removing, or the code will be ambiguous or fail to link.

A test should pin down that bytes written, including CR/LF and NULs, read back unchanged. It should also check that writing into a missing directory reports failure.